Whether an item command (add, clone or delete an item, add or remove a sub-item) is enabled, and which picture, caption and hint it shows, is decided outside the pages, which makes every page's rules hard to find and change. The tool bar also re-checks only after raw mouse, key, focus and drop events, so it can show a stale state. Each page should define what its item commands look like and when they may run on its focused row. The commands should then update from real changes: document edits, current rows and the active tab.

Today the page header says each item command runs only while "the rule of ItemCommands" lets it. The main form includes ItemCommands.h and uses MayChangeState to re-check after mouse, key, focus and drop events. So the page, which knows its focused row and its items, does not decide its own command states. I also want the updates to follow the document's changes, the pages' current rows and the tab instead of input events, with the idle timer folding a burst (a drag, a project opening) into one update.

I'll give TPage one non-virtual way to ask for a command's state. It reads the page's table of looks, indexed in TItemCommand order, translates caption and hint in the "TItemCommands" context and leaves empty text empty. It marks a command disabled when its picture is -1 and asks the page's predicate only otherwise. Pages keep only data and a small predicate. Cycles, day plans and week plans share one rule for the first three commands: add is always allowed, clone needs a focused row, and delete needs the item to exist with UsageCount below one. A template on the base class covers these three without a common item base type. Sub-item rules stay per page. The year plan has no add, clone or delete, so those three get empty looks. The week plan allows day add and remove on any day row, even one without a day plan. The day plan's clone hint keeps its existing wording so existing translations still match.

Tests should check, for each page, the enabled state of every command at each focus level. They should check that the year plan's first three commands are disabled and have no caption. They should check that delete is refused for an item still in use, and that a phase cannot be added to a cycle at MaxCycleLength or removed when it is embedded. They should also check that captions translate.